HUD placement and screen geometry use two coordinate systems. Screen frames, the pointer and the HUD frame are y-up with the origin at the primary's bottom-left, while window frames are y-down from the primary's top-left. That means flips in the simulator, the X11 screen reader, the workspace code and the HUD panel. On this platform the y-up space serves no purpose and makes every conversion a chance for a sign error. Everything should use one desktop space: origin at the primary monitor's top-left, y down. The HUD must still land low on the screen under the pointer.

Today the presenter tests feed a pointer in window coordinates and expect the HUD rectangle in y-up screen coordinates. The short-text case expects y 70, which is the gap above the primary's bottom edge. A monitor hanging below the primary gives a negative y of -110. The simulator builds this by flipping each monitor with the primary's height and moving the visible area's origin up by the dock. ScreenGeo has toAX and toCocoa for the round trip, and X11Screens flips root coordinates the same way. HudPanel::toQt then flips back to Qt's y-down geometry. The whole chain only exists to carry a convention this platform doesn't need.

I could keep the y-up space and hide the flip in one helper. But the conversions are spread across several classes, and the HUD panel just undoes them before handing geometry to Qt. So I'll drop the y-up space. X11 rects are only shifted so the primary's top-left is the origin, the simulator uses monitor rects as given, and the pointer is stored unflipped. In the simulator the menu bar now pushes the visible area's top down and the dock shrinks it from the bottom. The presenter probably has to place the HUD at the visible area's bottom edge minus 70 and minus its height, not at its bottom plus 70.

The expected rectangles in this test become top-left based, and the comments naming two coordinate spaces go away. The cases should pin each boundary. Short text on 1440x900 lands at y 786. With a 25-point menu bar and 60-point dock it lands at 726. The second, taller monitor gives 966, both when the pointer is on it and when the pointer is off every screen and the main screen is used. The no-screen fallback gives 686, and the narrow 200x600 monitor gives 486. Widths and x positions don't change.